The DO modes dialog needs to be proven against real unit behaviour, not just as a form. It should open with the modes, one-shot times and keep-alive the unit actually has, and write edits back in that unit's own format. Message-based units get a single settings message. Register-based units get their keep-alive, start-ON mask and one-shot times. A model with no digital outputs should only touch keep-alive. Today nothing checks that round trip, so a wrong scale, mask or read length could reach a unit unnoticed.

The tests for the DO modes dialog today build a DoModesForm directly and check its sizing, reset behaviour and field count. That covers the dialog's own logic. It does not cover how the form is filled from a unit or how an accepted dialog becomes a WritePlan and updated settings. Those steps are where the unit kinds differ, so I want tests that go through the DO modes path, the way the neighbouring keep-alive and UDP keep-alive tests now go through their paths.

There are two families to cover. The message units (kKindKovra4, and the comment names kinds 5 and 7) keep their DO modes in UnitSlot settings. For them load reads nothing and the plan is one MessageStep. I'll use a three-DO model with keepInterval 255, modes 2/1/0 and one-shot times 12/30. I'll check the exact DOn_MD / DOn_OT / KEEP_A / END text, both unedited and after editing keep-alive, modes and a time.

The expected text pins two details a form-only test would miss. First, keep-alive is stored in five-second steps: 255 opens as 1275 seconds, and an entered 10 goes out as 2. Second, a DO that is not one-shot writes a time of 0, even if its stored time was 30. I'll also call store on a copy of the slot and reopen a DoModesForm from doModeValues of the result. That confirms the stored values come back as the same keep-alive and times.

The register units (kKindNewerWired) really talk over the network, so I'll start a SimulatedFleet on a fresh loopback address with preset registers, as the other path tests do. The registers are keep-alive at 40h, the start-ON mask at 44h and one-shot times from 60h. With model 17 (four DO), 40h=30, 44h=5 and 61h=25, the form should show DO1 and DO3 starting ON, DO2 as a 25 one-shot and DO4 normal.

After the edits, the plan should be accessor C with the new keep-alive, accessor E with mask 4, and a memory write at 60h of exactly four bytes. Running the plan and loading again should read the new values back. I'll also seed 64h, which lies past the four DOs. Then I'll assert that the last request is the four-byte read "MR0604", so the read length follows the model's DO count and not some fixed size. The fleet's JSON needs to accept a "registers" map; the UDP keep-alive tests rely on that too, but I should confirm it is in place.

The edge case I most want pinned is a model with no DOs, model 21. Its form should have only the keep-alive field. Its plan should be just C and E with no MemoryStep. None of the fleet's recorded requests should start with the MR06 bytes, because reading a zero-length time block would be pointless and might not be answered cleanly. This file also needs new includes: the other-settings paths header, the free-port and simulated-fleet support, the fake-unit helpers for loopback addresses, and nlohmann json.